The card selector answers two private reader requests, one for a card's state and one for its scroll position. Their numbers are chosen inside the file, and its parameters are read through bare casts. Other controls, such as the character strip, pick private numbers from the same range, so nothing stops two controls from reusing the same value. The card selector's dispatch should instead use shared, declared message codes whose parameter types are checked by the compiler. The public readers UiCardGetState and UiCardGetScroll must keep returning the same results.

Today UiCardSelectorProc handles two readers through an anonymous-namespace enum: kCodeGetState at 0x7FFFFFF0, which takes an index in wparam and a UiCardState* in lparam, and kCodeGetScroll at 0x7FFFFFF1, which takes a float* in lparam. The parameter types are recorded only in comments. Most cases in the switch, public or private, cast w or l by hand. UiCardGetState calls FrSendMessage with the raw code. UiCardGetScroll declares a local float set to 0, passes its address, and returns it. The character strip's private codes also start at 0x7FFFFFF0, and the item colour picker keeps its own hand-picked values. Nothing ties those numbers together.

The cause is that these codes never enter the typed message-code system that the public codes such as kUiCardAdd and kUiCardGetSelected already use. Those codes are objects with a .code member, and FrWParam and FrLParam can recover their parameter types. I'll declare kUiCardGetState and kUiCardGetScroll alongside the other creation-screen codes in the shared CrCodes.h header, and include it at the top of this file. Once the codes live in one place, allocating numbers that do not collide becomes that header's job instead of something each file has to remember. I'll still check the header to confirm the new values are distinct from the character-strip and item-colour codes.

I could renumber the local enums so they no longer overlap. That would fix the numbers but keep the casts, and the types would still live only in comments. Using typed codes means a wrong pointer type in a handler or a caller fails to compile. While I'm in the switch, I'll convert the remaining casts as well. Add, SetMaterial and SetText take FrWParam of their codes. GetSelected and IsOnScreen write through FrLParam. In GetState, I'll read the index once with FrWParam, pass it to both At and Position, and assign the struct through FrLParam. That case keeps returning 1, and UiCardGetState keeps comparing the result with zero. The callers become FrSend(selector, kUiCardGetState, index, state) and FrAsk(selector, kUiCardGetScroll).

There are some edge cases to watch. The old UiCardGetScroll returned 0 if no handler wrote the float. I need to confirm that FrAsk value-initializes its result, so an unhandled request still yields 0 rather than garbage. In IsOnScreen I'm leaving the s->At(uint32_t(w)) call alone and changing only the OnScreen argument and the result write. Preselect and Restart also keep their existing handling. The ASSERT_AS checks on l stay in place, and the default branch still falls through to UiCtlInstance. The new codes' declared parameter types have to match exactly: a uint32_t index and UiCardState* for GetState, and a float out-parameter for GetScroll. Otherwise the brace assignment into the state struct or the float write will not line up.

The same treatment belongs in the other files that invented private codes. The character strip's entry-count, entry-name and portraits readers move to typed codes served through FrAsk. The item colour picker's get-layout and set-layout codes move the same way. The creation pages stop sending raw notification numbers and read kUiCardNotifySelected's parameters through the typed accessors. Those files are their own edits, but they depend on the same header, so the numbering there should be reviewed together.

A test should create a card selector, add a few cards, and check the following. UiCardGetState returns true and fills flags, scale, flip, position, text and frame model for a given index. UiCardGetScroll returns the selector's current scroll value. It is also worth sending the card selector's codes to a character strip, and the strip's codes to a card selector, to confirm that each falls through to default handling rather than being misread as another control's reader.